Every HTTP request currently builds a fresh libcurl easy handle and throws it away at the end, which costs more than it needs to. Requests on the same TickHTTP object should reuse a handle. No state from one request should leak into the next, and an idle handle should hold nothing.

Right now TickTransfer::run makes a local CurlEasy for each request. It configures it, adds it to the owner's multi session, performs the request, removes it and lets it be destroyed. I want TickHTTP to keep one handle in a unique_ptr, lazily created, and hand it out to each transfer. A new one gets made only when none exists or the previous creation failed, and the caller keeps treating null as kInetInternalError. I prefer this over keeping the CurlEasy inside TickTransfer, because the transfer object is per-request, so nothing would be reused.

Reuse brings two cleanup concerns. Options from the last request must not carry over, so after each run I call curl_easy_reset. A reset keeps CURLOPT_SHARE, though, so I also clear that explicitly so the idle handle doesn't point at a share that may go away. run has to release on every path, including early failures, which is why I wrap the body in runWith. A test should run two requests with different options on the same object and check that the second doesn't inherit the first's settings.